On drivers with clip control, the picture target's rows are now stored top row first. The pixel history test still assumes the target's pixels read back bottom row first when it compares them with the frame's picture, so it would report a mismatch. The comparison should follow how the target actually stores its rows.

The test reads the target's pixels into `rgba` and compares them with `picture.rgb`, which holds the rows top row first. To do that, it always maps picture row y to stored row kProbeHeight - 1 - y, which is only right when the stored rows run bottom first. When clip control is available, makePictureTarget now sets the clip origin to the upper left and marks the target with `rowsTopFirst`. With such a target, the flipped index pairs each picture row with its mirror image, and any picture that is not symmetric top to bottom counts as different.

The fix is to choose the row from the target's own flag: y when `target.rowsTopFirst`, otherwise the flipped row as before. That is the same approach the seeking test's hash takes. Hard-coding either order would break on drivers that lack clip control or on those that have it. The check still expects zero differing pixels, so a test run on a driver with clip control is what actually pins down the new top-first path.